Asking the screen saver about itself does more than it should. `--help` creates the user's configuration folder and takes the lock file. So when the lock path cannot be created (for example, a folder sits at that name), a plain request for help ends in an error. If the help text cannot be written, the failure is silent and the exit status is still 0. There is also no way to ask for the program's version. Wanted: `--help`/`-h` and a new `--version` answer without touching any file or folder, and report a failed write on standard error with status 1.

Today `main` does its setup before it looks at what was asked. It installs the termination handlers, works out the executable path, and decides whether files live beside the executable or in the user's config folder. It then sets `BasePath`, asks `SelectHost` about host switches, and creates the user folder when one is needed. Only after that does it call `SelectMode` on `argv[1]` and take the lock. Help is printed either when `Acquire` reports `HeldByOther` or after the lock is taken. So a help request can create a folder and a lock file, and it fails outright when `Acquire` returns `Error`. `PrintHelp` also ignores the result of `fputs`.

The command line is read in two places, `SelectHost` for host switches and `SelectMode` for the first argument. I want one reading, producing a single request with an action: version, bad window id, help, hosted, saver or settings. `main` can then branch on what was asked before doing any work. That reading presumably lives beside `HelpText` and replaces both selectors, so their other callers and tests still need a look.

The order follows from what each answer needs. The version string needs nothing, so it is answered first, even before `InstallTerminationHandlers`. It is the fixed name "dualclock" plus `DUALCLOCK_VERSION`, which the build probably has to define. Help names the settings file, so it needs `BasePath`, and with it the executable path and the beside-or-user-folder decision. Those are pure computations apart from checking whether the folder is writable. So help goes right after `BasePath` is placed and before `MakeFolder` and the lock. The help text should still name the user-folder path in the shared case without creating it. Because help no longer goes near the lock, the special printing in the `HeldByOther` branch goes away, and so does the help branch after the lock. Only the saver and settings actions open a window.

For writing the answer I add one helper used by both help and version. It sets `errno` to 0, then calls `fputs` and `fflush`. If either fails it reports "cannot write to standard output: " with `strerror(errno)` and returns 1. The flush matters: with output sent to /dev/full, `fputs` only fills the buffer and succeeds, and the error (ENOSPC) appears only when the buffer is flushed. Without that flush, a failure at exit would go unseen. Resetting `errno` keeps a stale value from earlier setup out of the message.

While at it, the toolkit should stop getting the real `argv`. The command line has already been read, and a host's switches such as `--window-id` or `--root` are not Qt's to interpret. I pass a one-element argv holding just the program name. If `argv[0]` is null I fall back to a local "dualclock" buffer, since `QApplication` wants a writable, non-null name. `ExecutablePath` gets the same program-name pointer as before. `RunWindow` now takes the request's action instead of the old `Mode`. The help text gains a `--version` line in its usage and switch list.

Tests should pin down several things. With a directory at the lock file's name, `--help`, `-h` and `--version` still exit 0 with empty standard error. In the shared-folder case, help names the user-folder path but that folder does not exist afterwards. The help test should now expect a stale or held lock file to be left in place. With standard output on /dev/full, both answers exit 1 with one line naming the write failure and ENOSPC's text.